The SIGTERM test for Brannock can fail on a busy machine. It requires the whole run to finish within 20 seconds of its start, but that start also covers the wait for the first account to be accepted, which may take up to 30 seconds. The test should instead check that the run ends promptly after the signal is sent.

Today SigtermEndsTheRunWithDone records `start` before polling for `silent.Accepted()` to reach 1, and that poll may last up to 30 seconds. It then asserts that the time from `start` to the child's exit is under 20 seconds. The test is meant to show that SIGTERM ends the run instead of leaving it to sit out the first account's 30-second wait. On a loaded machine, though, a slow accept alone can use up the 20-second budget, so the test fails even when the signal is handled correctly. The time before `kill` has nothing to do with what the test is checking.

I will take a second timestamp right before `::kill(pid, SIGTERM)` and measure from there, keeping the 20-second bound. That bound is still shorter than the silent account's 30-second wait, so it continues to tell "ended by the signal" apart from "ended by the timeout". I will leave the checks for WIFEXITED, the "Done" comment and `Accepted() == 1` unchanged, and add a comment explaining the measurement.